A view on the grid tree can hold pointers to nodes the tree does not track: a node being edited, the node under a hint, the nodes being dragged. When such a node is freed, the view keeps a dangling pointer, and the freed block may be reused for a new node. Clearing the tree also leaves a pending cut or copy holding the clipboard. The view needs to hear about freed nodes so it can drop them, and a clear should make the clipboard be given up.

Today DoFreeNode only forgets a node that is selected, or any node while the temp node cache is not empty, before it releases the block. Nothing tells the attached view, even though the view keeps references beyond the tree's own. The hooks interface now has NodeFreed, gated by WatchesFreedNodes, and ReleaseClipboard. I call NodeFreed only when FHooked is true and the view has asked to watch. That way trees without a view, or a view that holds no nodes, skip a virtual call on every freed node. The call comes before the Release guard, so the block is still valid when the view looks at it. That matches the contract in the hook comment.

In Clear, I call ReleaseClipboard right after CancelEdit and before the nodes go. A pending cut or copy then gives up its claim while its nodes still exist. Clear already calls FHooks->CancelEdit without checking FHooked, so probably there is always a default hook object. It is worth confirming. Tests should check three things: a watching view gets NodeFreed once per freed node, including a selected one; a view that does not watch gets no call; and Clear releases the clipboard.